Self-sizing labels cause the same captions to be measured with QFontMetrics over and over: at form load, and again every time a caption, font or style changes. Windows with many such labels pay for this repeatedly. Each text should be measured only once per font, and the results must not change.

Right now QtHost::MeasureText builds a QFont from uiFont(catalogueIsJapanese(), font.Size), sets bold and italic, and measures the text with QFontMetrics on every call. A result depends only on the text, the size, bold, italic, and whether the catalogue is Japanese, because the face comes from the catalogue. That makes those five values a full key. I will move the measuring into a static measure() helper and have MeasureKey index a std::map member. The Japanese flag has to be part of the key, since otherwise a language switch would return sizes measured in the old face.

The cache must stay bounded, because programs can measure arbitrary text. A small cap like kMeasuredKept with a plain clear when it is reached is enough; an LRU would add bookkeeping for no real benefit. The header needs <tuple>. A test should check that sizes are unchanged, for example that tab pages look identical whether their widgets are built early or late.